The chat window's buttons and checkboxes start out with no captions. Send, Clear, Log, Del Log and Close read blank, and so do the "Clear after send" and "Send on Enter Key" options. Del Log should start out hidden, because only a server station may delete the chat log.

This file sets up the main window's store. It labels controls through setTexts, assigns colours and hides the status shapes. The chat controls now live in a store of their own, and nothing fills in their captions, so the chat panel comes up with blank buttons. I'll add a populate function next to populateMainControls and reuse setTexts, so the captions sit beside the main ones rather than inside ChatPanel. AppCore calls it on its chat store during construction. That happens before firstActivation runs chatPanel_.load().

Command3 and Command4 both read "Clear", which matches two separate clear buttons. Command6 (Del Log) starts hidden. ChatPanel::load later sets its visibility from whether IAMASERVER is ticked, so the default here only covers the time before load runs. A test should check each caption text and that Command6 is hidden on a freshly populated store.